The CLI test files each repeat the same scaffolding: a path to samples/box.vrl, a small result struct holding the status, stdout and stderr, and a helper that runs RunCli and captures both streams. I want that scaffolding written once and shared, so the copies cannot drift apart and a new CLI test file can start without it.

This test file defines kBox as ZV_SOURCE_DIR "/samples/box.vrl", a CliResult struct with Status, Out and Err, and a Cli helper. The helper builds two ostringstreams, calls RunCli(args, "", out, err) and packs the results into a CliResult. The tests, such as CliInfo.PrintsTitleReportPartsAndTextures, only call Cli({...}) and read the fields, so they keep working if the helper lives elsewhere. The GUI tests are already being moved onto a shared BoxWindowTest fixture in the same way, so a small shared header for the CLI side fits that pattern.

I will move kBox, CliResult and Cli into a CliRun.h header inside zv::cli and include it in place of cli/Cli.h. The header then has to include cli/Cli.h, <sstream>, <string> and <vector> itself. Because it is included from several test files, kBox and Cli need inline or internal linkage to avoid clashing definitions. I also need to confirm that the file's remaining includes are still needed, and that the include path finds CliRun.h from the test directory. The existing tests pin the behaviour down: if they compile and pass unchanged, the move changed nothing.